The handler tests still exercise the card placeholder, which reaches no chip. Now that the real card-path device interface exists and production builds it, the tests should check that real interface instead. With no card reader present, it should still report no devices, no device info and no provisioned tokens.

Today the test named CardPlaceholder.ReachesNoChip builds CardInterfacePlaceholder from three identity strings. It then checks that the connected device list and initDevices(2) come back empty and that getDeviceInfo("S1") is null. Production's factory now builds PKCS11CCIDDeviceInterface, so the test should target that class. Otherwise it only guards something nothing uses. Building it from the three-string constructor would go to the system's PC/SC service, and the result would depend on which readers the test machine has. I will use the test constructor instead, passing a FakePcsc with no readers and CardEnvironment::system(). That keeps the test deterministic.

I am renaming the test to CardInterfaceWithoutReaders, because "placeholder" no longer describes it. The includes change to the card header and the fake PC/SC header. The expectations stay the same. The point the test should pin down is that with no reader present, the interface lists nothing, initialises nothing and returns no device info, the same way the placeholder did.